The one-shot capture and playback error injections are unreliable. The request sets a flag on one processor while a completion on another processor reads it and clears it, so a shot can be lost or taken twice. The playback injection is never consumed at all. Capture stream rebuilds are also not counted the way playback rebuilds are. Injections should fire exactly once, and both restart counts should be visible so tests can check recovery.

Today CaptureCompleted tests g_driver.injectCaptureError and then clears it in a second step. The field is a plain UCHAR. The private request writes it from a different processor, so a set that lands between the test and the clear is wiped out. Two completions racing can also both see it set. Nothing reads injectPlaybackError in PlaybackCompleted, so that request does nothing. I am widening both flags to LONG volatile so that test-and-clear is a single InterlockedExchange to 0 at each completion site, and the requests set them with InterlockedExchange to 1. I prefer this over a spinlock because a spinlock adds cost on the completion path for a debug hook.

RunCaptureThread's restart branch gets an InterlockedIncrement of a new m_captureRestarts, placed before the credit release and pipe abort. That mirrors m_playbackRestarts: it is zeroed in Initialize and exposed through CaptureRestarts(). A test should inject one capture error and expect the capture restart count to rise by exactly one. It should do the same for playback, and confirm that a second completion is not failed.